The export phase still reads the run's stop flag and its item start time from global run state. It should be told which run's cancel flag to watch and keep its own export start time. That way it can be driven and tested in isolation, without leftover globals.

Right now ExportItem(int) waits on the global cancelRequested that run_state.h provides. It also stamps the global itemStartTick before calling player.ExportTo, and OnExportProgress computes speed and time left from that same global. CConversionRun owns the run but has to reach through the globals too. It also resets itemStartTick itself after the export so the encoding's speed is measured separately. I am removing run_state.h, so the exporter needs the flag handed in. I pass it as a const bool& rather than a copy, because the wait loop must see the Stop button set it while messages are being pumped. The interface IItemExport and its documentation change to match. The run passes its own cancelRequested_.

For timing, I add a startTick_ member to CExportPhase. It is set just before ExportTo, so the export's figures no longer share a clock with the run's per-item tick, which now lives in item_.startTick. The run still restamps that tick after a successful export.

The tests now keep their own cancelRequested in the anonymous namespace. A timer callback or the fake view sets it, and they pass it to ExportItem. A Stop during progress must still return false, leave exportPercent above zero, and leave no file behind.